In the HTML view, a details element cannot be opened or closed. It stays in whatever state the page markup gives it, and pressing its summary does nothing, so content behind a closed details is out of the student's reach. A press on a summary should open or close its details, and nothing else should happen. The state the student picks should survive re-layouts of the same HTML and reset when different HTML is loaded. Features that work on the laid-out text, such as the book page's search highlighting, must still apply after each re-layout.

Right now setHtml stores the string and rebuilds the whole column in one go. It parses the tree, runs HtmlDocumentBuilder, and wraps each document part in an HtmlTextBlock. Nothing records which details the student toggled, and nothing rebuilds the column except a new setHtml call. I'll move the rebuild into a private build() that reads m_html. Then I'll keep a QSet<unsigned> of details keys shown opposite to how the markup writes them, because toggling is then just insert or remove. setHtml clears that set only when the HTML actually differs. A public toggleDetails(key) flips one entry and rebuilds. Each text block's summaryPressed signal connects to it through a queued connection, since the rebuild deletes the very block whose signal is firing. The builder receives the set through setToggledDetails.

Subclasses that post-process the parts are a catch. BookPageView marks search hits right after setHtml, and those marks would vanish on a toggle rebuild. So I'll add a protected virtual partsBuilt() hook that build() calls at the end. BookPageView keeps its query as a member and does the marking in that hook. Tests should pin down a few things: a toggle flips the state, a second toggle restores it, the same HTML keeps the toggles, different HTML resets them, and search marks reappear after a toggle.